The table-driven tests in this suite are written in two different styles. Some tables loop over cases inside a single test. Others go through gtest's parameterized fixtures, which need a fixture class, a separate instantiation block and a name-generator lambda for what is only a short list of inputs and expected outputs. The tick-step table is also hard to scan because of its float suffixes and one-pair-per-line layout. I want each table to read as one compact block next to its assertion, written the same way throughout, with every case's expectations unchanged and a failing case still identifiable by name.

Today `Scrolling` is a `testing::TestWithParam<ScrollCase>` fixture. It has a single `TEST_P` that calls `ScrollWindow(c.before, c.action, c.thumb, 1000)`. The cases live in an `INSTANTIATE_TEST_SUITE_P` block named `Actions`, and a lambda there turns `info.param.name` into the test name. So the eight cases are split from the one line that checks them. The tick-step test already loops over its cases, but its list is fourteen lines of brace pairs. Only the first pair is spelled `std::pair{750.0f, 100.0f}`, so that deduction can fix the element type.

Neither case list needs anything a fixture offers: there is no setup, no shared state and no per-case teardown. The parameterized form only adds ceremony. The same pattern shows up in the receive-block, frame-rules, cell-size and compass-init tests, and I am flattening those the same way. That way the whole suite uses one idiom, not a mix of loops and instantiations.

For scrolling, I fold the cases into a range-for over a braced list inside a plain `TEST(Scrolling, MovesByLinesPagesOrThumbWithinTheSamples)`. The `ScrollCase` struct keeps its `name` field. The name used to become the test's identity; now I stream it onto the `EXPECT_EQ` so a failure still says which case broke. I also considered a `SCOPED_TRACE`, as the frame test uses because it has several expectations per case. Here there is a single `EXPECT_EQ`, so a streamed message is simpler. Since it is `EXPECT`, not `ASSERT`, one failing case does not hide the others.

Type deduction for the braced list is the subtle part. A `std::initializer_list` needs every element to have the same type. So I spell each element as `ScrollCase{...}`, and for the tick table I give the pair a short local alias and write every element through it. With the alias, the literals can drop their `f` suffixes where the values are whole numbers. An integer constant like 750 that fits exactly in a float is not a narrowing conversion in brace initialisation, so it compiles. I keep `500.5f` and `15.5f` as written. A one-line comment will explain that the spans sit on either side of each point where the step changes, since that is why those particular values were chosen.

The cost is that the individual cases stop being separate gtest tests. I lose per-case filtering and the per-case names in the test listing. Anything that filters on `Actions/Scrolling.*` or a case-level name would stop matching. I need to check that no script or CI filter refers to those names. The value-printing that `EXPECT_EQ` on `SampleWindow` relies on does not change.

The tests should still pin down exactly what they pinned before. That covers the fourteen span-to-step pairs, with boundaries at 500, 200, 100, 50, 20 and 15 and a point just above each, down to a span of 0 giving a step of 1. It also covers the eight scroll cases: line steps of four percent with a minimum of one sample, pages of two lines, thumb placement, and clamping to 0 and 999 over 1000 samples, including a window wider than the data. No expected value changes. I will run the suite to confirm that every case still passes, and break one case on purpose to check that its name appears in the failure output.